Reading and writing large schemas that hold dataclasses, UUIDs and datetimes is slower than it needs to be. Every dataclass instance goes through its constructor, field names are re-encoded as MessagePack strings on every write, each UUID is built by calling UUID(bytes=...), and each datetime is built from eight arguments parsed by name. We want the codec to make these objects the cheapest way the running interpreter allows. The results must be exactly the same objects as before. Where a quicker way cannot be shown to give the same result, the ordinary constructor must still be used.

Today Schema::compiled builds the Values, then calls keys_of with only the tree. For each dataclass node, keys_of interns the field names into a tuple and a vector of str objects. Nothing else is cached per class. The writer therefore has to encode each field name as msgpack on every object, and the reader always calls the class. The GC traverse visits a fixed set of Values objects.

I want keys_of to also hold each field name already written as a msgpack str, so the writer can copy bytes instead of encoding. For the reader, I want to record whether a class can be made bare, meaning its fields stored directly the way its own __init__ would store them. That decision belongs in a new bare helper, stores_fields, which needs the class object. So keys_of now takes compiler.classes and indexes it by d->cls. The check runs once per schema rather than per value. Values also gains choose_makers, which probes whether pickled-state datetimes and bare UUIDs give identical objects here. It must run before keys_of and must propagate errors, so I use VOREL_CHECK.

Values now owns a new reference, uuid_unknown, so traverse has to visit it alongside the others, or GC could miss a cycle. When a probe fails, uuid_unknown stays null and pickled_moment stays false, and the class is called as before.

Tests should check several things. Round-tripped dataclasses, UUIDs and datetimes should compare equal and have the same type and attributes as constructor-made ones. A dataclass with a custom __init__ or __post_init__ should still go through its constructor. Datetime subclasses and non-UTC zones should still be handled correctly. Written bytes for field names should be unchanged.